In cache mode, only open, delete and permission checks reach the cache service. Status, list, mkdir, rename and truncate have no call wired in, so every one of them reports that no call could be made. Object status is also always answered through the open call. These five operations should go to the cache service's own calls. Status should come from a real status call whenever one exists, and the rename and truncate method IDs should come from the shared definitions.

Right now this mapping header binds OpenCall, DeleteCall and PermissionCall to real classes in the `mq` namespace. StatusCall, ListCall, MkdirCall, RenameCall and TruncateCall are `void`, which by the file's own comment makes the shim report that no call could be made. kStatusByOpen is hard-coded to true. kRenameMethod and kTruncateMethod are the literals 3003 and 3027, while the other method IDs come from `mq` constants. I want to bind the five aliases to the tree-operation classes: clCacheGetObjectStatusCall, clCacheListObjectCall, clCacheWriteDirectoryCall, clCacheRenameObjectCall and clCacheTruncateObjectCall. That means including their header, cache_tree_calls.h, and probably confirming those class names there.

I could simply flip kStatusByOpen to false. Deriving it with std::is_void_v<StatusCall> is better, because the flag then follows the alias and the two cannot drift apart. It also needs <type_traits>. I would rather take the method IDs from mq::kNssCacheRename and mq::kNssCacheTruncate than keep magic numbers. I should check that those constants still equal 3003 and 3027, or that any difference is deliberate.

Callers that test for a `void` alias probably need no change. Still, I should look at how the open-based status fallback behaves once it is no longer chosen. Tests should pin down that each operation dispatches to its call with the expected method ID, and that kStatusByOpen is false now that a real status call is bound.